The command-line tool has no way to report how many resources a running process is holding. Given a pid, users want to see its window count, GDI objects, memory use and open handles. This lets tests and debugging spot leaks or runaway growth without reaching for separate tools.

The tool dispatches subcommands through the kCommands table, which maps a name to a kvtool handler such as cmd_alive or cmd_wait_exit. The kUsage string documents each command under headings like "Session". Right now the commands that take a pid only answer whether the process is alive or wait for it to exit. None of them reports what the process holds. I want a new "process-counts <pid>" command. It fits beside alive and wait-exit in both the table and the Session block of the usage text, since it is another per-pid session query. Keeping it as its own subcommand, rather than adding flags to alive, follows how the table already keeps each query single-purpose.

The header needs a cmd_process_counts declaration next to the others, with the same Args signature. The handler itself lives elsewhere. It has to deal with a missing or non-numeric pid and with a process that has already exited, failing with a nonzero status the way the neighbouring commands probably do. A test should check that "process-counts" dispatches to the handler and shows up in the usage text. It should also check that running it against the tool's own pid prints all four counts, and that a bad pid returns an error.